Closing the window or asking to stop a copy behaves badly near the copy's end. Once every writer has finished and the final report is open, the program still asks whether to stop, although nothing is left to stop. Answering 否 can still close the window if the copy ended while the question was open. A copy into a single folder is offered "skip these drives" when space is short, which means nothing there. After the report is read, drive rows should show their own text again, with the copy's outcome kept in their tooltips.

Today AskStop only refuses to ask while a stop or space question is already open. In Finish, ShowCopyEnd runs modally before End, so Running() is probably still true while the report is up. Closing the window then goes through MayClose to AskStop, and the user is asked to stop a copy whose writers are already done. MayClose also ends with return !Running() whatever AskStop returned. If the user says 否 but the copy finishes while the question is open, Running() turns false and the window closes against the answer.

I'll add a Written() check: not confirming_, and either no job or job_->Finished(). AskStop returns false when it holds. MayClose then treats a written copy as "close once the report is dismissed": it sets closeAfter_ and keeps the window, and Finish already closes it after End. A refused AskStop now returns false directly, so 否 always keeps the window. I'm assuming confirming_ covers the stage before the writers exist. That needs a look, so that a copy still being confirmed is not taken as written.

For space, StartWriting passes toDrives_ to AskSpace, which leaves out the skip button for a folder copy. After End I call MoveStickEndsToToolTips on List2's rows so the per-drive end texts move into tooltips. It runs before ShowSpace, so the refreshed sizes are not overwritten. Tests should cover these cases. Closing during the final message shows no stop question and closes after it. 否 keeps the window even when the copy ends meanwhile. A folder copy's space question offers only two buttons.